The batch tool can only stamp a picture loaded from a file. The desktop program can also stamp a line of text in a chosen colour and size, but the batch tool cannot do that. Users want to stamp text from the command line, choosing the colour and size, and get exactly the pixels the desktop program would produce. The text stamp should need no display.

Right now BatchOptions carries only a stamp path, and RunBatch(options) gets its stamp from that file or, when there is none, just converts the inputs. Text rendering lives in the desktop window code (Tfstamp::RenderTextStamp), which needs Qt. I don't want the batch library to link the toolkit. So the header gets a TextRenderer callback, a std::function returning a unique_ptr<TBitmap> from the options. RunBatch takes it as a defaulted argument, and main builds a QApplication on the offscreen platform and supplies one, but only when text is given. The options gain textGiven, text (UTF-8), colour as an index defaulting to black, and size defaulting to 3, limited to 1..9.

kColourNames has to match the order of kTextColours in the text-stamp header. The parser has to reject --stamp together with --text, reject --color or --size without --text, and let --mode and --times work with either stamp source. Tests should check each of these usage errors. They should also check that the tool's output equals rendering the same input in process with Tfstamp and stamping it, covering several colours, sizes and modes, and a non-ASCII string with an ampersand.